Saving a file today writes straight through a symbolic link at the destination into whatever it points to. Nothing clear is said when a named pipe, socket, device or write-protected file stands there. A full disk or Ctrl-C mid-save can leave stray hidden temporary files in the folder. Saves should refuse anything but a regular file the user may write, with a message that names the file and the reason, and keep what was there. A failed or interrupted save should leave the old file whole and nothing else behind, and the program's own signal handlers should still work afterwards.

Right now writeFileAtomically follows a link at the destination. The existing test even pins that down: it writes "3" through `link` and expects the link to remain a link while `shared` gets the new bytes. That is the behaviour I want to end. For ordinary saves, a link at the destination becomes an error. For the program's private folders, passing FileAccess::Private, the link is replaced by a real file and the file it pointed to is left alone. So that test changes to expect the link gone, `link` holding "3", and `shared` still holding "2".

The new rule is that only a regular file the user may write gets replaced. Anything else is named in one message shape, "Cannot write <path>: <reason>". The reasons are: a named pipe (FIFO), a socket, a device, a symbolic link (with a hint to give the file's own path), and a write-protected file. A 0444 file in a writable folder could be renamed over without complaint. I want it refused instead, because the user protected it for a reason. A dangling link counts as a link too: the save must not create the missing target "nowhere". Using /dev/null as the device case is convenient, but the test then has to confirm it is still a character device afterwards, so a bug can never quietly replace it. The socket case needs a bound AF_UNIX socket, and I check that the path fits in sun_path before copying.

A full disk needs the system's own reason, "No space left on device", passed through. The old bytes have to survive and no temporary may linger. I lean on a small, fillable file system helper in the test support code, exposing whyNot, fill, filePath and path. It skips when such a file system cannot be made rather than failing. After the failed write, the folder should list only "filler" and "report.pdf", hidden entries included.

Signals are the harder part. For SIGINT, SIGTERM and SIGHUP, the writer's side installs a handler while a write is under way. The handler unlinks the temporary names held in fixed slots, restores the previous action and re-raises, so the process still dies by that signal and a caller's handler runs as before. SIGKILL cannot be caught, yet I want the folder clean after it too. That probably means the data must not sit under a visible name while it is being written, and only get a name at the last moment. The writer's new free-name helper, which takes an attempt callback, looks shaped for that. The test forks a child that writes a megabyte through writeFileAtomicallyWith, signals readiness over a pipe and pauses. The parent then kills it with each signal, checks WTERMSIG, the old contents and a folder holding only "picture.bmp".

The restore matters as much as the cleanup. A program that had its own SIGHUP handler must get it back once the save ends. So the test installs one, saves, raises SIGHUP, checks that the handler ran, and then puts the earlier action back.

Callers have to follow. The CLI's PDF output and the print dialog's Print to File should go through this same writer. Their tests then expect exit status 1 or a shown error naming the file, the old PDF kept on a full disk, and for the CLI the printed file's name as the PDF title. Those tests live elsewhere but depend on the messages fixed here, so the reason strings must stay exactly as worded.